The line benchmarks measure how fast reports from a serial card are handled, but only on a clean line. Nothing measures what happens when a burst of garbage reaches the port before a real alarm, where every byte is a value that is not a card address. We suspect noise like this delays acknowledgement of the next genuine report, maybe badly. We want a benchmark that measures time to acknowledgement after such a burst and compares it with the same report on a quiet line, using the default waits, so any regression or slow recovery shows up as a number.

The existing benchmarks in this file, such as BM_LineReports, follow a fixed setup. They copy the template database into a scratch directory and map a FakeSerialDevice as COMBENCH. The device answers the range query with a five-station reply, and the program inserts a card config row, builds a LineKontener and an OrvaSystem, and times report handling manually. That gives me everything I need to stand up card 3 on a fake port. What is missing is a case where bytes arrive that the parser must reject or resync past before a valid "d2" report gets through. How long that resync takes under the default waits is the question the maintainers are asking.

I'll add a separate benchmark whose argument is the noise length, run at 0 and at 1320 bytes, so the quiet case is the baseline in the same run. The noise cycles through 0x10 + i % 0xF0. Every byte is then 0x10 or above, which the comment treats as not being a card address, and a long run covers the whole range from 0x10 to 0xFF without any byte below 0x10. I set every wait to its default and the TimerCard tick to 1000 ms, so the result reflects what users actually see rather than the shortened waits used elsewhere.

A real device resends an unacknowledged report. So after sending the noise, the loop sends the report built with bench::kFirstStation, reads for 50 ms, and repeats until "\x03!" appears in what it has heard. The clock starts just before the noise, which means the time includes parsing the noise plus the recovery. The loop gives up after 120 seconds so a parser that never recovers cannot hang the run; in that case, or if device.finish reports a setup failure, the benchmark calls SkipWithError. One iteration is enough because the effect should be large compared with the 50 ms granularity.

I still need to check that the LineKontener teardown, meaning registry.clearConfig and db.Close, behaves the same as in the other benchmarks. The s_to_ack counter records the result so the 0-byte and 1320-byte runs can be compared directly.